When a serial port fails to open, the user learns nothing useful about why. Three causes look the same today. The adapter may be unplugged or the name wrong. Another program may be holding the port. On Linux, the user may not be in the group that owns the device. The port number may also map to no device at all. The log should name the cause in one Russian sentence the user can act on. For missing permission, that sentence should give the exact command that adds the user to the device's group.

The port-directory code maps port numbers to device paths and picks an initial port. After a failed QSerialPort::open, nothing turns the error into guidance. QSerialPort's error codes blur the cases that matter. On Unix, PermissionError comes back both when the file mode forbids access and when another process holds a lock file or an exclusive open. So I won't trust the error code alone. Instead I'll look at the device itself: a diagnosis function that takes the device path, the error and the error text, and returns a small description of the problem.

The order of the checks matters. DeviceNotFoundError, or a path that doesn't exist, means Absent. Off Windows, I call access() with R_OK|W_OK. If it fails, the cause really is permissions, and stat plus getgrgid gives the owning group's name, so the message can say "sudo usermod -a -G group user". The user name comes from getpwuid(getuid()), falling back to $USER. If access succeeds and the error is still PermissionError, then this user could open the device, so something else holds it: Busy. Everything else is Other and carries the system's text. NoDevice covers a number with no mapped device. That check isn't made here, since there's no path to look at. The message names the port and points at the [Ports] group of the user settings file. On Windows, or when the group can't be resolved, the permission message has no command, because a wrong one would be worse than none.

The header needs the struct and both declarations, and QSerialPort has to be included there for the error enum. ComThread probably needs to record the problem and expose it through something like LastOpenProblem. A failed open should also end a run with an access error instead of the no-reply retries. That lives elsewhere and still needs a look.

Tests should cover these cases. A second open of a port that is already open must report Busy with the exact sentence. A mapping to a missing path must give the Absent text. An unmapped high number must give the NoDevice text. As root every device opens, so the permission case can't be produced for real in tests. I'll check its wording on a hand-built value instead, matching the prefix and suffix and leaving the user name free.